The main window uses a global, static settings lookup to decide whether the options file is a real settings file. Tests cannot redirect or isolate that check. That means they may touch machine-wide registry or settings state. Settings access should go through the window's desktop, so a test can supply its own.

Right now, frmPrincipal::readOptionsFile and GravaPadrao both call the static modRegistry::RootFromName(path). They compare the result with modRegistry::settingsFile and bail out when it differs: readOptionsFile returns an empty IniDocument and GravaPadrao returns without saving. Because the call is static, it uses whatever process-wide stores modRegistry holds. A test desktop has no way to substitute its own. I want these checks to go through m_desktop.settingsAccess() instead. The window already reaches the platform through m_desktop, so routing settings the same way keeps one seam rather than adding a second global to swap.

This needs settingsAccess() on the Desktop interface, returning a modRegistry reference. The quiet desktop can forward to a SystemDesktop member. The test fake can build a modRegistry over a FileRegistryStore in its own QTemporaryDir plus an IniProfileStore. The comparison and both early returns stay as they are. Whether RootFromName exists as an instance method, and whether other static callers remain elsewhere, still needs a look. A test should pin down two things. A path the fake's modRegistry classifies as a settings file is read and saved. Nothing outside the temporary folder is written.